Today the restore dialog lists a set's restore points but gives no hint of which of them the set's retention policy will keep, or why. It also offers no way to protect a point from pruning. Users want each point to say why it is kept (newest, last, hourly, daily and so on, or that its chain needs it). They also want to mark a point of the set's own archives to be kept for ever, with the mark saved to the set's file at once.

The dialog header now holds the points list, the files tree, the versions list, the progress control and the import button. It keeps m_pointsShown and an imported set id, but nothing says which set the shown points belong to. That matters because the reasons and the pinning only make sense for a set's own destination. For an archive found on disk, or archives fetched from off site, there is no policy and no set file. So I am adding m_historySetId and m_historySet, with 0 meaning neither applies. I am also adding a "Keep this point for ever" checkbox exposed as keepForeverBox(), an OnKeepForever(bool) slot, and two helpers. showKeepReasons fills a reason column, probably computed with the retention code. showPointPinned ticks the box for the selected point and leaves it disabled when no set owns the points.

On toggle, the stamp goes into or out of the set's Pinned entry straight away. It must go into the file as it stands on disk, not into the copy read earlier, because velmora-run may have pinned other points in the meantime. If the file has vanished, it must not be recreated: the change fails, a message says the point is kept as before, and the box is unticked again. After a change the reasons must be refreshed so the point reads "kept for ever". Tests should cover the reason text, a round-trip of pinning merged with an outside pin, the box's state as the selection moves, the missing-file error, and an on-disk archive showing no reasons with the box disabled.